The self-tests build the top-Eq member stack in three separate places. The fixture has one builder, the UaEdit helpers have another, and the BaEdit/flat tests keep a private copy. The order-test world is also defined twice, once in the UaEdit tests and once in the replay tests. The two copies have drifted, for example in when ncpBefore is sampled. I want a single shared way to build the member stack, including the variant with a different unit on top, and a single order-test world used by both test files, so that fixes land in one place.

Today the UaEdit test file defines uaEditMemberStackBa in two overloads. The full overload interns UTBASE and UTTOP, calls B::withTopEqPair with Corner{0, 2}, adds the chosen unit on member 0, checks qLayoutValid and wraps the result in a Ba. The BaEdit/flat tests have a private memberStackB that does the same thing but returns a B. BTopologyFixture already has topEqMemberStackB(), which builds on topEqPairB() and adds UTTINY with the same "Phase2 …" message. So the one thing the duplicates can do that the fixture cannot is put a different unit on top. testUaEditChangeNcpEqMemberPath and its replay twin need that, because they use jueTopSplit1 and a custom failure message.

The fix that follows from this is to give the fixture an overload topEqMemberStackB(jueOnTop, failure). The no-argument version then forwards to it with jueTiny and the existing message, so its behaviour stays the same. I won't keep a Ba-returning wrapper. Every caller can write makeTestBaFromB(f.topEqMemberStackB(...)), and the BaEdit tests already follow that pattern. The header currently declares uaEditMemberStackBa, so those declarations go and the fixture header documents the new overload. One difference needs checking. The local copies built the pair inline with their own "Phase1 …" check, while the fixture goes through topEqPairB(). I should confirm topEqPairB produces the same pair and fails the same way. Its own check message may differ, which is acceptable for setup failures.

The order world is the second duplication. The UaEdit file has an OrderWorld with no Ba member, and its build function keeps a local Ba, so the stored ba can't be used afterwards. The replay file has an OrderWorld that does hold ba, because staleIdRequest needs it. The two also differ in ordering. The replay version reads ncpBefore before setupUaEditOrderTest and before binding order rows. The UaEdit version reads it after the rows are bound. I'll move a single UaEditOrderWorld struct, with ba included, into the shared UaEdit helper header, and put buildUaEditOrderWorld next to setupUaEditOrderTest. That header then needs ctr_load.h and order_cut.h for CtrLoad and OrderCut.

For the shared builder I'll keep the UaEdit ordering, which reads ncpBefore after the row binding. That means the replay tests now read it later than they did. Binding an order row probably doesn't change the pieces count at 1/0/1, but I should confirm that in bindOrderRow before trusting the replay assertions that compare against ncpBefore. I'll note in the struct that ncpBefore is the pieces of the unit at slot path 1/0/1.

There is an aliasing question. baMapInsert receives w.ba, and w.ba is then also used for staleIdRequest and the other checks. The replay tests already worked this way, so keeping ba in the struct means the UaEdit tests simply gain a member they don't use. The cut keeps a pointer to w.sheet, and w.load.setOrderCut(&w.cut) stores a pointer to w.cut. Because of that the world has to stay in place after it is built. Both test files construct it on the stack and fill it through a reference, which is fine. Copying or returning it by value would leave dangling pointers, so the builder takes the world by reference and does not return one.

The remaining work is mechanical. Every call to uaEditMemberStackBa and memberStackB in the UaEdit, replay and BaEdit/flat tests switches to the fixture call, and both OrderWorld definitions are dropped in favour of the shared one. The tests themselves serve as the check. The section, article and no-op UaEdit tests, the split-layer and Eq-member flat tests, and the four order tests should all pass unchanged. The quantity tests confirm that the overload really places jueTopSplit1 and surfaces the custom failure message.